The journal-splitting machinery still speaks of "pieces" even though the rest of the project now calls these line-aligned chunks shards. The cache's fan-out setting, its stored runner and their comments should use the shard vocabulary. That keeps the terminology consistent, so readers and callers see one concept under one name.

RunCache::fan_out currently takes a std::shared_ptr<pieces::Runner> and a piece_bytes size, keeps the runner in runner_, and builds a views::JournalFanout from both. Its comment describes opens and reads on parsing journals "in pieces". The rename to shards reaches through the header of the base runner, views::JournalFanout's fields and default constant, the store settings field, and the tests. So this declaration has to follow: the parameter type becomes shards::Runner, piece_bytes becomes shard_bytes, runner_ changes type, and the comment says shards. The definition of fan_out changes the same way.

This is a pure rename, so behaviour does not change. The comment's contract stays word for word apart from the noun: fan_out is called once, before any read and before the cache is shared, and runner_ and fanout_ are read without a lock after that. I am not adding a compatibility alias for pieces::Runner, because a half-renamed API is the confusion I am removing. The existing differential and open-run tests, renamed to say shards, should still pass. They run with tiny shard sizes such as 1 byte, and their passing confirms that nothing but names moved.